The recording session is only a holder of parts. The document reaches into it for the recorder, the chain, the insert target and position, the time counted and the bitrate. It then judges voice activation, the stop time and writer failure itself, and after a stop it works out what the ended file means. As a result, recording logic is spread through the document.

The session should own its recording from start to finish. It should take a prepared plan, decide what each tick asks for, and hand back a complete account of what the stop left behind. It should also answer for what records in the same way the play path answers for what plays.

Today RecordingSession exposes recorder() and chain(), insert_target() and insert_position(), seconds(), bitrate() and is_ok(). link() takes a recorder, a chain and a known bitrate, while the file is set separately. finish() returns only a RecordingEnd: whole, failed, lost or never_started. Every decision after that falls to the document. It must remove a file that was never written, put an insert's part into its target or keep it beside it, and report what happened. On each tick it also has to compare the meter's silence with the pause state and check the stop time and the writer. The session already holds most of the state those decisions need, so the work sits in the wrong place.

I'll move the behaviour into the session. link() will take a RecordingPlan and pull the file, title, recorder, chain and bitrate out of it. It will reset the time meter and clear any stop time, so that a stop time left over from an earlier recording cannot stop the new one. set_insert() will title the recording as "file for target", and clear_insert() will replace clear_insert_target(). stop_at() will store a DateTime.

tick(voice_activation) will return a RecordingTick. When nothing records it returns an empty tick. Silence while running gives Voice::silence. Sound while paused gives Voice::sound, whoever paused. stop is set when a stop time is set and has passed, or when the writer exists and is not ok. The session still does not pause or resume itself: the document must add the mark for a silence pause, so the tick only says what it asks.

finish() will take the parent form, the DocumentMedia and the range marks, and return a FinishedRecording. That carries the file, the seconds, whether it was lost, where the audio moved, the kept part and its target, and where an unreadable bookmark file of the target was set aside. Internally, close() keeps the old shutdown order: delete the recorder while still linked, drain, close the chain. It will return a private End enum. put_in() will do the insert merge. RecordingEnd moves into the class, because callers should now read the result struct instead.

The session will also derive from ActiveMedia, like PlaybackPath. title(), format_name(), sample_rate(), bits_per_sample(), channels(), bitrate(), length(), remaining_seconds() and is_ok() become overrides. position_seconds() replaces seconds(). position() returns length(), because for a recording the position is the length written. input_level() will return 0 unless the session is recording and its input is active, so a muted or idle meter shows nothing. bitrate() keeps its rule: use the coder's rate once known, otherwise the file's known rate, until a coder that learns its format from the first block knows it.

The document has to change with this. It drops its own tick checks, its finish handling and its calls to the removed accessors, and reads FinishedRecording and RecordingTick instead. Tests should cover several cases:
- A stop time in the past yields stop, and no stop time never does.
- A failing writer yields stop.
- Voice activation off never yields a voice request.
- A silent, unpaused session yields silence, and a paused one with sound yields sound.
- link() clears an earlier stop time.
- A never-started recording has its file removed.
- An insert's part is either merged into the target or kept, with moved_to and kept_part set to match.
- A lost file is reported as lost.